Filling a register's work table from a movement query is slower than it needs to be. Every movement looks up its account twice, once among customers and once among suppliers, and then picks a name by the account's type. Values from the tables joined to the article are also filled with their empty value row by row, once per movement, when they could be settled once per article. I want each register to read its movements with fewer lookups per row while copying exactly the same rows and values as today, account names included.

Today UT_LMQ_RG_ArticoliUniti takes a movement query's text and folds the article, plus every "LEFT JOIN T ON Articoli.…" table, into one derived Articoli table joined once per movement. It returns just the rewritten lines, and UT_LMQ_RG_SqlRighe builds the copy from them. The Clienti and Fornitori joins on MovMagazzino.IdConto stay as they are. Registers such as TFqarn0106d and TFqarn0110d then pick the name with a CASE on IdContoTp, so every movement pays for two account lookups. An article-side column whose work-table column takes no null is also wrapped by UT_LMQ_RG_SqlVuoto in a COALESCE on every row, because the reading cannot tell whether it is filled. Only columns of MovMagazzino itself, through PienaDelMovimento, are taken as they are.

I want the rewrite to return more than text. It should also list the "Articoli.…" expressions it guarantees to be non-null, so that UT_LMQ_RG_SqlRighe can skip filling those. Inside the derived article table, a column of a joined table that takes no null gets its empty value where the article names no row of it. That cost is paid once per article instead of once per movement. To decide "takes no null" I factor a small SenzaNull out of Vuoto and let PienaDelMovimento use it too, so both paths follow one rule. Because every register already drops movements whose article is missing by testing the article, the article table can be joined INNER without changing the rows.

For accounts I turn the first of the two joins into one derived Conti table. It is a UNION ALL of customers tagged 'CL' and suppliers tagged 'FO', matched on both IdContoTp and IdConto, and the second join probably just goes away. I do this only when both joins are present and they differ. A query with only one of them, or with the same line twice, stays as it is. The name becomes Conti.RagioneSociale, exposed through a function so that callers do not hard-code it. I could have kept the CASE and touched only the articles, but that leaves the double lookup, which is the cost I want gone.

Callers change with it: the registers that built the CASE expression, and every place that passed the old helper's result to UT_LMQ_RG_SqlRighe. Others beyond the two I know of still need a look. A test should pin down that a register's table holds the same rows before and after. It should check that each account name comes from the table matching the movement's type. It should confirm that a movement with a missing article is left out, as it was, and that an article with no row in a joined table yields '' or 0 in non-null columns and null in nullable ones.